When nothing has ever been copied, pasting into a send memo still acts, because the clipboard holds data with no format at all. This happens by key, menu, middle click or drop. Such a paste should do nothing in the send memos, as it already must not in the receive view.

Today MemoPelux is a QPlainTextEdit subclass that only adds line helpers. It leaves canInsertFromMimeData and insertFromMimeData to the base class, so any QMimeData goes straight through. That includes the empty clipboard present before anything was ever copied. Every paste path lands in those two virtuals: shortcut, context menu, middle click and drag-and-drop. So overriding both in the memo covers all of them at once, and there is no need to hunt for each path. I reuse PasteGuard::HasData, the same check the main window uses for ReceiveMemo. That view comes from the form, so it gets the guard installed from outside. The send memos are our own class and can simply override.

canInsertFromMimeData should combine HasData with the base answer, so drops and menu enabling stay as they are for real data. insertFromMimeData silently ignores format-less data. The header needs the two protected overrides. A test should confirm that an empty QMimeData inserts nothing and is refused by canInsertFromMimeData, and that plain text still pastes.